The test for empty-field validation in the schedule entry editor hardcodes its own copy of the seven "Please Enter in a …" prompts. Other tests probably need the same strings. The expected prompt texts should live in one shared test location so that wording changes only need one edit.

Right now refusesEmptyFieldsInControlOrder builds a local QStringList of seven prompts, from "Please Enter in a Source to copy !" through "Please Enter in a Day !". It pairs them by index with the EditorFields member pointers source, destination, hour, minute, second, half and day. The strings are a verbatim copy of the editor's user-facing text. Any other test that checks these prompts would need another copy, and copies drift apart. I'm moving the list into a shared test support header, support/messages.h, as test::kMissingFieldMessages. The test then binds a const reference to it, so the rest of the test body keeps using the name messages unchanged.

I'm keeping it in test support rather than pointing at the editor's own strings. That keeps the test checking the literal wording instead of just repeating whatever the implementation says.

The shared list has to keep exactly the same seven entries in control order, because the test indexes it in parallel with the fields array. The new header needs to define the constant somewhere the test target links. Other tests that hardcode these prompts probably deserve a look too, so they can switch to the same list.